A drop on a bar checks a foreign record in two separate ways. A record from outside is rebuilt from its drag text and checked. A holder picture is checked by hand with its own message box. The pool drop works out the same parts rule on its own. The checks should follow one rule so the bar and the pool cannot drift apart, and a drop writing only a holder's picture should refuse it the same way.

Today the header offers judge, partsFor, judgeDragText and enterDragText. enterDragText parses the drag text and shows the refusal box through a private helper. DropOnBar calls enterDragText for drops from outside. For a "HOLD" drop that writes the picture, it calls judge with empty texts and shows the box itself. The pool's decide computes the parts inline: partsFor(shift) for outside drops, partsFor(shift) & Picture for HOLD, and 0 otherwise. So the same rule lives in two places, and showing the box is duplicated.

I'll add partsToCheck(source, fromOutside, shift) to hold that rule. I'll also replace enterDragText with enter(record, parts), which works on the fields the caller has already read. DropOnBar then has a single branch, taken when the parts are nonzero, and the pool calls partsToCheck. Tests should pin the parts for each case. An outside drop with SRC "HOLD" follows the shift state. A holder under Alt gives 0. BAR, POOL and ADD drags from inside give 0. The existing refusal-box test moves to enter with partsFor(0) and partsFor(4). Its dragText helper then probably becomes unused.